The record editor and the designed-form window each point the database at a list window's filter table and link window, and each prepare a copied record, with their own duplicated code. That code reaches directly into database fields and global link lookups. I want both to go through the owning list window, so that binding and record preparation are handled the same way everywhere.

Right now TEditRecord::BindDatabase sets db->filterTable to the owner's RecordList and calls SetLinkWindow with the owner's WindowSlot and LinkingSlot. CopyRecordToNew looks up GetLinkFilter for that slot and calls CopyRecordBetweenLayouts itself. TFormLoadForm, the record actions, and the CSV import and export paths repeat the same pattern. Because the list window now holds a WindowBinding built over main_.Links() and passes the pick state along, any caller that pokes the database directly skips that binding and ends up with a stale or partial view. So I will route both spots through owner_->Bind() and owner_->PrepareRecord(buffer, true, 0, kNewRecordIndex). That keeps the slot, the link filter and the pick state in one place. It also means I don't have to teach this file about WindowBinding.

The null-database early return in BindDatabase stays as it is. PrepareRecord also returns early when the window has no database, but the surrounding code probably still dereferences db, so that guard has to remain. A test should copy a record to a new one from a linked list window and check that the link filter defaults get applied. It should also check that after activation the database's bound window matches the owner's slot.